When a signed update refuses a tampered payload, every file listed before it has already been installed, so the application is left half-updated. Any refused signed run, including one whose payload changed, should leave the installed files exactly as they were.

Today a signed run downloads, checks and installs each entry in turn. A payload that fails its check stops the run only after the earlier entries are already in place. The test admits this. It orders the attacks so that the changed payload comes last, and it skips the `Installed() == before` check for that one case, keeping only a check that `readme.txt` still reads "one". I'd rather fix the behaviour than keep the carve-out.

The plan is to have a signed run fetch every entry first, each into its own folder under the temp directory. The `install` steps run only once every file has passed. Undoing installs after a late failure is the alternative, but that would mean restoring replaced files, which is harder to get right.

While fetching ahead, `FetchFile` must not announce each file through `ReportFileDownloaded`. The owner should hear of a file only once it is in its place, hence a hold flag. The staging folders also need cleaning up afterwards, so `kernel` needs a `RemoveDirectory` on both platforms.

In the test, every attack should now exit with status 3 and leave `Installed()` equal to `before`, with no exception. The separate `readme.txt` check probably becomes redundant once the full comparison applies to every attack, and the comment about ordering no longer holds.